The desktop app can export a loaded clip's telemetry only as CSV. The command-line extractor can already write routes as GPX, GeoJSON, KML, JSONL and CSV. Users want to save the current clip's route from the app in a mapping format, with the file name proposed from the clip. The status line should report which file was written or that the export failed.

The GUI's command dispatch and the ClipSources controller have a path for exporting CSV and another for evidence, but none for a route. I plan to mirror the CSV export. That means a new command name and signal, properties for the save panel's proposed URL (the clip's name with ".gpx"), its name filters and its title, and an invokable that takes the destination and the chosen filter index. The format comes from that filter, or from the name's extension. Like the CSV path, the invokable does nothing when there is no CSV or no URL. I will put the real conversion in a shared route-export helper so the controller stays thin and the format choice lives in one place, not inside the controller.

While I am in the export test, I will tidy RealReadersSeeEveryPointWithItsTime. It declares a string `out` only to pass into the final runExtractor call. That call checks that "--format shp" exits with 2, and nothing reads `out`. I will drop the variable and the capture argument, and the exit-code assertion stays as it is.